Looking up a device in the updater store currently succeeds for any entry whose path merely contains the device's eight-digit serial name. A notes file mentioning the serial counts as the device, and so does a store root that happens to sit under a folder with that name. An item's file check has the same flaw: asking for "1.bird" finds "11.bird". This lets the updater pick the wrong module's folder or treat a plain file as a device. A device should be found only by a directory named exactly by its serial, and a file only by its exact name inside the item's folder.

The existing store test, FindDeviceMatchesAnyPathThatContainsTheName, documents the current behaviour rather than guarding against it. With a file called notes-0000001B.txt in the root, FindDevice(0x1B) succeeds and hands back an item named after that file with kind STORE_ITEM_FILE. So the lookup probably walks the store directory and tests each entry's path with a substring match on the formatted serial. It does not compare the entry's own name or check that it is a directory. The log text used by FileExists, "UpdaterStore: FindDevice Found 1.bird.", suggests FileExists goes through the same search. That explains why it has the same loose matching.

I think the cause is matching against the full path instead of the entry's filename. That has two consequences. Any entry containing the serial matches, so old-0000001B or notes-0000001B.txt would be taken for module 0000001B. Worse, the root's own path takes part in the match. If the store lives under a folder named 0000001C, every entry in it would count as module 0000001C. The same holds for an item's own folder: FileExists("40F5849A") on that device's item would succeed simply because the folder path contains it.

The fix I want is to compare the entry's filename for equality with the wanted name. FindDevice should also require that the entry be a directory, because a device's folder is what AddDevice creates. A plain file named 0000001D is not a device. I prefer this to tightening the substring test with anchors or separators. Equality on the filename component is simpler and cannot be fooled by where the root happens to be. FileExists should keep accepting plain files, since .bird builds are files. It only needs the exact-name comparison, limited to entries inside the item's directory.

Other edge cases are worth covering. Reaching a name through the root path must not count, and a lookup must not create anything: the directory listing afterwards should be unchanged. The log should still say "Not Found" for a missing serial, as it does now for 0000001C. Once AddDevice(0x1C) runs under that same misleadingly named root, the device must be found normally, with base_path equal to the root and name "0000001C". I still need to check which callers relied on FindDevice returning file items. If anything did, it probably depended on the bug.

The store test gets rewritten and renamed to say a device's folder is the directory named exactly by its serial. Its root is placed at 0000001C/updater, inside a folder called 0000001C. Next to the real 0000001A device folder it holds notes-0000001B.txt, a directory old-0000001B and a plain file 0000001D. The test asserts that 0000001A is still found with its attributes (CREATED_TIME), kind and log line. Serials 0x1B, 0x1C, 0x1D and 0x1 must all fail, and the directory listing must stay exactly those four entries. It then adds 0x1C and expects it to be found.

The FileExists test changes in the same direction. It writes 11.bird and expects "11.bird" to exist and "1.bird" not to. It also checks that the item's own folder name, 40F5849A, does not count as a file inside it. The expected log lines move accordingly, to Found 11.bird and Not Found 1.bird.